The live-tree tests check one claim in two places. The symlink case ("a live folder given as a link stays a link") lives inside the test about refusing relative paths, the root and files. There it repeats the full PutLive run and contents check that the replace-and-keep test already does. The refusal test's name and comment promise something that has nothing to do with refusing. The link behaviour should be checked by the test that already puts the live copy in place. The refusal test should cover only refusals, so each test states one thing.

Today PutLiveReplacesItsOwnAndKeepsTheUsersFiles runs PutLive against the live folder itself. It checks that Turnwheel's entries are replaced, that the user's files stay as the same files, and that the folder permissions survive. PutLiveRefusesRelativeAndRootPathsAndKeepsALink first checks the refusals: a relative path, the root, and a plain file that stays unchanged. It then makes a directory symlink "current" under tmp pointing at live, calls PutLive through it with a fresh Contents() and Ours(), and repeats the tree check and ExpectNoLeftovers. That second half duplicates the happy-path test and muddles what the refusal test is about.

I will fold the link into the replace-and-keep test. There I create the symlink to live after setting the permissions and before PutLive, and pass the link instead of live. Then I assert that the link is still a symlink. The existing checks still read through live itself: the tree, the inode of the user's file and the permissions. So one run now also shows that a link is followed to its target, and that the target's contents and mode are handled just as when the real path is given. I prefer this to a separate link test because it costs no extra setup. It also makes the permission check stronger: the permissions must hold on the real folder even when it is reached through a link.

There is one edge case to watch. The permission snapshot live_perms is taken from live before the link exists, and the later comparison must still be against live, not the link. fs::status on a symlink would follow it anyway, but comparing against the real path is clearer. Whatever leftover check the replace test already does should now also cover the link path. I should look at whether it scans tmp in a way that the new "current" entry would trip.

Then I trim the refusal test back to its refusals and rename it to PutLiveRefusesRelativeAndRootPathsAndFiles, with a comment to match. The replace test's comment gains a clause saying a live folder given as a link stays one. The refusal test should still pin down that nothing is written on a refusal, for example that the file keeps its "x".